Every time a finished drawing is replayed onto a canvas in copy mode, its shading gets rebuilt from scratch. A fresh image is allocated over the clip box, every stored band and rectangle is filled into it again, and then it is blended. For a drawing that is complete and unchanged, the result is identical each time, so redrawing (for example on repaint) does needless work. A replay of a complete drawing should give exactly the same picture as before, but more cheaply. A change of box, pixel ratio or pen colour must still produce correct, freshly made shading.

Right now TPolyLineStore::Replay creates a TShadingBitmap for the canvas and replays each stored piece into it. Each piece calls FillPolygon or FillRect, and those lazily open a QPainter over an image the size of the clip box. At the end, in TPenMode::Copy only, Blend finishes the painter, alpha-blends the image at box_ with ShadingAlpha, and throws the image away. Nothing carries over between replays, even when the store is in lsComplete and its pieces can no longer change.

My plan is to keep the last blended image on the store, together with what it was made for: the box, the pixel ratio, and the pen colour as a QRgb. I also need a valid flag. A null image is a legitimate result when nothing was shaded, so nullness can't tell me whether the cache holds anything. On the next replay, if the pen is Copy, the state is lsComplete and the bitmap matches on box, ratio and colour, the bitmap borrows the cached image. Its fill calls then do nothing, and Blend blends the borrowed image, skipping the blend when it is null. The pieces still replay, because they draw outlines onto the canvas too; only the shading fills are skipped. I prefer this to caching the whole canvas result, because the lines themselves still go through the canvas as before. Keying on the bitmap's own box, ratio and colour means a resize, a DPI change or a recolour rebuilds the shading instead of showing stale shading.

To keep the image afterwards, Blend has to return what it blended instead of dropping it, which std::exchange handles. The cache lives in Replay, which is const, so it needs to be mutable. StartRecording must reset it, since new pieces make the old shading wrong. A non-Copy pen returns before any caching and never reads the cache. A drawing that is not yet complete is never stored.

The test replays a complete curve a second time and expects the same finished picture. Then it changes the colour to blue, replays again, and expects no curve evaluations and the tint to come out in the new colour (235, 235, 255 at a shaded pixel). That shows the colour key forces fresh shading.